When something goes wrong mid-recording, such as a full disk or a failed sound input or sink, a programmed recording still ends as if nothing happened. The user is told "Recording has been saved" or "Recording is ready" about a partial file. They should learn that the recording was cut short, or that nothing was recorded at all, so they do not trust an incomplete recording.

Today WaveStopRecording returns nothing. It sends "stop capture" through send, which treats any nonzero result from device().send as a failure and shows "Stopping recording failed!". The device can now report that an error already stopped the recording (WaveDevice::kCutShort). Under the current code that result would surface as a failed stop, and the caller would still go on to announce a whole recording. I'll make WaveStopRecording return a bool that is false only when the result is kCutShort.

For the stop message, a cut-short stop still counts as a stop that worked, so the failure message must not appear. I don't want to duplicate the shown_ bookkeeping. So I'll split send's result handling into told(ok, message, second), call device().send directly, and pass result == 0 || result == kCutShort to told. The midi stop still happens when MidiFileName is set. The caller in the recorder timer then needs to distinguish three cases, with tests pinning each one:
- cut short with no position: "nothing was recorded"
- cut short with data: saved under a _cut_short name with its own message
- whole: unchanged messages